The I2C block keeps a bare pointer to the service it was built with. If that service is destroyed while the block lives on, the next register access, probe or scan uses a dangling pointer instead of failing the way a closed device does. Reads are also too lenient: a short answer is padded with zeros and reported as a good value, so a truncated reply looks like a real register reading. I want the block to fail cleanly once its service is gone. Register and address reads should accept only answers of exactly the requested width and report anything else as malformed.

Today I2cHw stores `service` as a raw KorService pointer taken in the constructor. Each public operation (sendTarget, readRegister, writeRegister, probe, scan) holds a CallGuard on `link()` and passes that pointer to the block_io helpers. The helpers already turn a null service into NotOpen. Nothing covers a service that existed at construction and has since been destroyed, so the pointer simply dangles. The lock only serialises calls. It does not keep the service alive.

The reads go through readZeroedStatus. It zeroes `width` bytes of the attribute, then calls the service's read, which lays whatever bytes arrive over the cached value. A one-byte answer to a four-byte register read therefore comes back as a successful value with zero high bytes. A failed read still leaves the attribute zeroed rather than untouched. For ATT_I2C_RW_nBYTE and the device-address attribute in scan, that is the wrong contract. The width is known exactly, so any other length is a protocol error.

The lifetime fix belongs in block_io, where the ADC and GPIO blocks get the same treatment. The block holds `serviceAnchor`, obtained through `block_io::anchorOf(service)`. Every operation opens a `block_io::BlockCall` on it. That call leases the service for the duration of the operation and holds the link's call lock, replacing the separate CallGuard. `call.service()` returns null when there is no service any more, and the existing null handling in writeStatus and readStatus yields NotOpen. I prefer this to having the service notify its blocks on destruction. A lease closes the window where the service disappears in the middle of a call, and a notification would not.

For the reads I switch to `readStatus(call.service(), attribute, width, block_io::Fill::Exact)`. It asks the service for exactly `width` bytes and writes them into the attribute only on success, so a failed read now leaves the cached value as it was. readRegister keeps its 1 to 4 width check up front. scan reads the device address as exactly one byte. Writes keep going through writeStatus with the leased service. writeRegister's early return, when setting the register address fails, stays in place.

probe opens a BlockCall and then calls setTarget, and setTarget probably reaches sendTarget, which opens its own BlockCall. The old code nested CallGuard the same way, so the lock is presumably reentrant. I still need to confirm that taking a second lease while one is held is fine. The I2cHw header has to swap its `service` member for the anchor, and any use of `link()` or `service` elsewhere in the class needs a look. Every site that constructs an I2cHw also needs checking, to make sure the service it passes can be anchored.

Tests should pin down the following. An I2cHw built with a null service returns NotOpen from readRegister, writeRegister, probe and scan. An I2cHw whose service is destroyed afterwards returns NotOpen instead of crashing. A register read of width 2 answered with one or three bytes reports Malformed and leaves the attribute's prior value intact. An exact-width answer decodes little-endian as before. A one-byte device-address read in scan rejects a longer answer.